When a rotated draw is kept to the visible part of its source (its cover), each row is trimmed using floating-point bounds with a deliberate margin of extra pixels on each side. Pixels that can never be drawn are still sampled. At angles of whole eighths of a turn, where one of the four cover directions stays constant along a row, every row is still tested one by one. I want the trimming to be exact, so a pixel is skipped exactly when its sample lies outside the cover. Draws at eighth turns should skip whole rows up front. The output must stay identical to an untrimmed draw.

Today `CoverCut` precomputes, for each of the four cover forms (u, v, u + v, u − v), the per-pixel slope k, its reciprocal, and the cover's range scaled to 18-bit fixed point. Each row it turns the form's value at x = 0 into a double and multiplies by the reciprocals to get the x range inside the cover. It floors and ceils the result, then widens it by one pixel before and two after. A flat form (k == 0) empties the whole row when it is out of range. The cover itself is built lazily, inside the row loop, on the first row that has a non-empty run.

The margins are there because the arithmetic is rounded. The price is that every kept row carries a few pixels whose samples fall outside the cover and still get fetched and blended for nothing. There is also double work on every row. For flat forms, the row-by-row test is wasted: the answer only changes with the row index, so it could be settled once for the whole draw.

The row loop already narrows each row to the source's bounds with `AxisWalk`s for u and v. Those walk in integers and give exact runs. So I want each cover form to be an `AxisWalk` too. Its start is a = au·wu + av·wv minus the form's lower bound, its row step is uy·wu + vy·wv, its slope is ux·wu + vx·wv, and its limit is the width of the range. A sample in source pixel (i, j) has u + v in [i + j, i + j + 2) and u − v in (i − j − 1, i − j + 1). So [lo − 1, hi + 2) in every form is exact and needs no extra rounding margin. For u and v, I intersect that range with the source's own [0, width) and [0, height) in fixed point. Their cover walks then simply replace the existing u and v walks. The sum and difference forms get no source limit. A form with k == 0 goes through `NarrowRun` to shrink the row range [first, last) once, before any walk starts. I would rather do this than keep a double-based bound with smaller margins, because any rounding still forces some margin, and the integer walker is already there and trusted.

For the flow, under `kCut` I first advance rows with the plain u and v walks until one has a non-empty run, returning early if the end is reached. I then compute the cover; if it is empty the draw is finished. Next I start the four walks at that row and move `line`, au and av forward by `first` rows, setting `end` at `last`. If first ≥ last, nothing is drawn. The walks must start at row `first`, so I pass the start value already advanced by first·step. The sum and diff walks step alongside u and v in the shared row advance, and are skipped entirely when `kCut` is false. Since the cover is no longer optional, the `<optional>` include can go. `AxisWalk::Start` and `NarrowRun` probably need a look to confirm they accept these limits and the int64 extremes I use for the unbounded forms.

Edge cases I care about are exact eighth turns, where one form is flat, and tiny nudges off them. In those, a form moves by only a unit or two across a whole row, so k is small and the walk's division is extreme. Large scales matter too, where a draw spans hundreds of rows and any drift in the walk would show. Sparse sources also matter, since they leave most sides of the cover empty.

The test should draw the same scene with cutting on and off and require identical pixels. It should cover all eight eighth turns, both exact and nudged by a few millionths of a radian, at scales from below one up to several times. It should use a tall target, several blends, and sparse shapes placed off centre. It should also repeat with a padded top, comparing colour channels only there.